When merging new records into the report file fails, the caller cannot reliably say why. The reason the write failed can be lost before the caller sees it, so the user gets a message that names no cause or a wrong one. Other places in the program that fail to write a file now give the system's reason. This path should do the same, so that whoever calls the merge gets a meaningful cause along with the failure. That lets users tell a full disk from a permission problem from a missing file, and fix it.

Today MergeIntoReportFile opens the report's parent folder and takes an exclusive flock on it. It reads the existing report with ReadReportFile and, if that succeeds, writes the merged text with platform::WriteFileAtomic. Then it unlocks with flock(LOCK_UN), closes the folder descriptor and returns whether the write happened. The error from the read or write is left in errno, but the unlock and close come after it. Those calls may change errno, so what the caller reads after a false return is not reliably the cause of the failure.

The smallest fix is to capture errno right after the read-or-write step, while still holding the lock, and put it back just before returning. I keep the unlock and close where they are. Moving the write outside the lock would defeat the locking, and changing the function to return an error code would mean touching every caller. Restoring errno matches how nearby code already reports failures: the input-append and Gridfix paths pass errno to platform::FileFailureReason(path, errno). The function's existing boolean contract stays unchanged. I need <cerrno> for this, and I add a short comment at the restore to explain why it's there.

On edge cases: if opening the folder fails, we still return false early, and nothing touches errno after the open. If ReadReportFile finds nothing, the captured value is whatever that read left behind. That is probably the right cause, but I should check that ReadReportFile really sets errno on its failure paths. If flock itself fails, the captured value stays 0 and errno is set to 0 on return. That path needs its own look so the caller doesn't get an empty reason. On success errno holds an arbitrary value, and callers must only read it after a false return.

The caller that builds the failure message probably needs to read errno right after the call and add FileFailureReason, the way the other write paths now do. I'll look at that call site. While in this file I'm also reflowing AllDigits and the two millisecond/centisecond expressions in RoundToStandardPrecision to the project's formatting. That doesn't change behaviour. A test should make the atomic write fail, for example because the report's folder can't be written to. It should then check that the function returns false and that errno afterwards is the cause of the write failure, not the result of the unlock or close.